The "look up one key in an optional dictionary" logic is written out twice: once in the plist helper that reads a value from a file path, and again in `copyValue`, which reads a preferences file object. I want that logic in one place so the two callers can't drift apart, with no change in what either returns.

Right now `readValue` reads the dictionary from a path and returns nullopt if that fails. Otherwise it looks up the key, returning nullopt if the key is absent or moving the found value out. `copyValue` repeats the same three steps on the result of `file->read()`. The only difference is where the optional dictionary comes from. So the natural split is a small public function in the plist namespace, `valueForKey`. It takes the optional dictionary by value and the key, and both callers pass in their own read result.

Taking the dictionary by value keeps the existing `std::move(found->second)`. The caller hands over a temporary, so moving out of it is fine and avoids copying the value. The declaration has to go into the plist header so `copyValue` can call it as `plist::valueForKey`. Tests should pin down three cases: an unreadable source gives nullopt, a missing key gives nullopt, and a present key returns its value, through both `readValue` and `copyValue`.